When the skimmer finds a new signal, its receiver starts decoding only from that moment. The seconds the finder needed to notice the station, often holding its CQ and call, are lost, so calls are spotted late or missed. A new receiver should also decode that recent sound.

Today `decode` runs every in-use channel's filter, receiver and callsign handling over each block as it arrives. A channel started in `take` therefore hears nothing from before the finder reported it. I plan to keep a rolling copy of the last `kCatchUpSeconds` of decimated sound in `recent_`. To avoid shifting the vector on every block, I let it grow to twice that length and then trim it back to one length. I also move the per-channel work out of `decode` into `feed(Channel&, span)`, so that a fresh channel can probably be fed `recent_` once when it starts.

I append to `recent_` after `decode` and before `finder_.push`. A channel started from `updateSignals` then catches up on a buffer that includes the current block, which it did not hear because it was not yet in use. This still needs checking in `take`. Sound decoded after the fact can begin mid-word, for example a repeated call whose CQ was lost. So `CallsignPicker` should credit a call sent twice in a row to both decodings, and a test should pin that "Q TEST G4XYZ G4XYZ" yields "G4XYZ DE".